The social login form works out its own screen position, centred in the desktop work area at the size of its bounds. Other forms, such as the game window, should be placed the same way. Any form should be able to do this without copying the arithmetic, so windows stay consistent.

Right now CFormThirdLogin::ShowAndLayout reads the work area with SystemParametersInfoW(SPI_GETWORKAREA) and computes x and y from bounds and work. It then calls SetWindowPos with HWND_TOP, the bounds width and height, and SWP_SHOWWINDOW. The expression (bounds.left + work.right - bounds.right) / 2 simplifies to (work.right − width) / 2, so work.left and work.top are never added. I am lifting this block into a public member on CKXForm and declaring it in the header, where a comment records that the work-area origin is not added. ShowAndLayout will then call the new member before Layout and keep its ShowWindow(SW_SHOWNORMAL) and UpdateWindow calls. A free helper would need window and bounds passed in, and both already live on the form, so a member is the simpler fit.

I am keeping the arithmetic exactly as it is, so this extraction does not move any window. Whether the origin should be added, for example when the taskbar sits on the left or top, is a separate question that still needs a look. The game window probably has its own copy of this math, and I should check whether it can call the shared member too. A test should pin down three things: the window lands at (work.right − width)/2 and (work.bottom − height)/2, its size equals the bounds, and it ends up visible at the top of the z-order.